The CSV reader only splits fields on commas, so a file saved where the comma is the decimal mark (semicolon-separated, with values like "1,5") is misread: each row becomes one or two garbled fields. The reader should also accept semicolon-separated files, working out the separator from the header line on its own. A caller should still be able to fix the separator before reading. That way such exports from spreadsheets and statistics packages load without hand-editing.

Today next_row compares every character against a literal ',' in three states: field_start, unquoted and after_quoted. I'll give the reader a delimiter_ member that starts at 0 and compare against it in those three places instead. The first time next_row is about to consume a character and delimiter_ is still 0, it decides from pending_. A caller that sets the delimiter before the first row skips detection entirely. The rule counts commas and semicolons on the first line, outside double quotes, and stops at the first CR or LF outside quotes. It picks ';' only when semicolons strictly outnumber commas. A tie, an empty line or a header with neither character falls back to ','. That keeps existing comma files unchanged, and a quoted header name like "a;b" does not flip the choice. A doubled quote toggles the state twice, so it leaves the count correct. Deciding once from the header, rather than per row, keeps every row consistent, and the header has no decimal numbers to confuse the count. One limit: detection probably sees only what is buffered, so a first line longer than one chunk is judged on its start.

The number parsing and the help text elsewhere have to follow, so that "1,5" reads as 1.5 when the separator is ';'. Tests should pin down several cases: a semicolon header is detected, semicolons inside quotes are ignored, a tie chooses ',', an explicit set_delimiter wins over detection, and CRLF ends the scan.